The list's forward and from-tail walks visit only what was in the list when the walk began. A visit that runs a script and adds entries ahead of the walk never sees them. So after a clear-and-refill, or an append made from the last entry, the new entries are silently skipped. I want both walks to follow the list as it is at each step. Removed entries should still be skipped, and anything added ahead of the current position should be reached. Scripts that extend a list while it is being walked should then behave as their authors expect.

Right now ForEach and ForEachFromTail copy the values into a vector, reversing it for the tail walk, and hand it to WalkSnapshot. That walk notes the changes counter, which Unlink bumps. Once the counter has moved, it skips any snapshot value that Contains no longer finds. Removals are handled this way, though each check after a removal scans the list. Additions are invisible by construction, because the snapshot is fixed. That is why "clears and refills" yields only "ab", and "adds at both ends" never reaches t.

The snapshot could be patched to pick up new values, but it cannot tell where in the list an addition landed relative to the walk. I would rather walk the live links. Each walk pushes a walker onto a chain held by the list. The walker records the entry it stands on and its direction, and links to the outer walk so nested walks still work. Walk is const, so that chain probably has to be mutable. A scope guard pops the walker on exit, including by exception, and walks of one list nest, so the innermost is always the one leaving. Unlink then replaces the counter bump: any walker standing on the entry being unlinked steps back one, to prev for a forward walk and next for a tail walk. The next step therefore lands on the true successor, or restarts from the current head or tail if nothing is behind. The counter and WalkSnapshot probably go away in the header too, which needs a look.

Tests should pin the new cases. A clear then refill should visit n. An add at both ends should reach t going forward and h going from the tail. Removing the tail the walk stands on and then appending should still visit t. The values added in these cases must now be real values rather than nullptr, since the walk will actually hand them to the visitor.